Keyboard focus in the navigator does not follow routes today. When a dialog or page is pushed, focus stays on the field of the page underneath. Tab can then wander out of the dialog into the covered page, and Escape is handled from the wrong place. When the dialog is popped, nothing puts focus back on the page that is current again.

What is wanted is for each modal route to confine focus to its own page. It should take focus when pushed, keep Tab cycling inside it, and hand focus back to the route below when it is popped.

Right now ModalRoute::buildContent wraps the transitioned page in an IgnorePointer, and that is all. There is no focus structure per route, so every route's focusable widgets hang off whatever scope encloses the navigator. Pushing a dialog leaves primary focus on the home page's field. Tab traversal treats the covered page and the dialog as one pool. The navigator tells the route below nothing when the route above leaves.

I want each ModalRoute to own a FocusScopeNode, created in the constructor and labelled with the route's name, or "Route" if the name is empty. buildContent then wraps the content in a FocusScope using that node, which should keep traversal inside the route. To make the route take focus when pushed, I can't request focus in didPush: the scope's node isn't attached to the focus tree until the FocusScope widget mounts. Instead didPush sets a focusOnMount_ flag. Below the FocusScope I put a small private StatefulWidget whose initState runs a callback. Because it sits beneath the scope, the scope has already attached its node when that callback runs. The callback holds a weak_ptr to the route, so it does nothing if the route is gone. It requests focus only if the flag is set and the route is still current, and it always clears the flag. The isCurrent check matters when several routes are added at once, for example by reconcilePages: only the top one should grab focus, even though every added route gets didPush.

For the way back, Route gains a virtual didPopNext, empty by default. ModalRoute overrides it to request focus on its scope. NavigatorState calls it on the current route after popRoute's didPop. It also calls it in reconcilePages, but only when routes left and none were added. A replace-style reconcile that adds routes relies on the new top's mount hook instead, which avoids two requests competing. The header comment on ModalRoute should say the page has its own scope that takes focus on push and when the route above is popped. A public focusScope() accessor is needed so tests and callers can inspect it.

Edge cases include a route that is pushed but not current by the time it mounts, and a route disposed before its mount callback runs; the weak pointer covers the second. A rebuild recreates no state, so initState does not fire again; the flag clearing keeps a later remount from stealing focus. Whether focus requests made during the build phase are applied synchronously or deferred needs a look. The test calls pump() before checking.

The test should give the home page a focused field and push a dialog with its own field. After a pump, the dialog's scope has focus and the home field doesn't. Tab twice should keep primary focus on the dialog field. Escape then pops the dialog, and after a pump the home field has primary focus again, before the exit animation finishes. After settling, the dialog has left the navigator.